The simulator can only run the program under test as root, so we cannot check how a driver behaves as an ordinary user. That includes meeting a device node that only root may open, as happens without a udev rule. We want to run the program unprivileged and to simulate such inaccessible devices.

Today UsbDeviceSpec only says whether a device is openable. When it is, the node is made pollable and keeps whatever mode it was created with. The testbed root and the per-device ioctl sockets under root_ + "/ioctl" probably stay root-only too. A non-root program therefore could not create the files libusb writes in the root, and could not reach the ioctl handler. I am adding an accessible flag to the spec. When it is false, add_usb_device sets the node to 0600, like a node with no udev rule.

I am also adding two Testbed calls. open_to_others sets the root to 01777 and reports the errno if that fails. share_ioctl_socket sets the socket to 0666. The node's mode alone then decides whether the device opens. I am not loosening everything at once, because the whole point of an inaccessible device is that its node mode stays. The socket can only be shared after the node has attached, and not at all for unopenable devices, so Simulation::attach has to change. Slot carries the flag, and run calls open_to_others before start when the program runs unprivileged. A test should check that an unprivileged program opens an accessible device, gets refused on a 0600 one, and that a failed chmod of the root exits with 2.